A program started in the sandbox can hang forever, for example a copy blocked on a file, and nothing notices. I want a way to give a run up when it makes no progress in its folders for a given time. At that point it and every program of its session should be killed, so callers are not left waiting indefinitely.

Today start_program takes the executable, its arguments, the machine folder and an optional log_line, and hands back a process. Waiting on it with wait() only ever ends when the program does. The header already says the log receives the outcome even when the handle is dropped, so whatever I add must follow the same lifetime. I'll add an optional stall_watch that holds the descriptors of the folders to watch and a bound in seconds. It defaults to empty so current callers such as run_hidden stay as they are. The watch itself lives in progress_watch.h, and beneath.h supplies descriptor.

The started process owns the watch. Its kill callback signals through the pidfd and then with kill(-pid), which reaches the whole group. That only works if the pid has not been reaped yet, so await has to stop the watch before it reaps, and the destructor resets the watch before it detaches the reaping thread. I'll expose given_up() so callers can tell a stall kill apart from a normal exit. A test should check that a silent program is killed after the bound, that one which keeps writing survives, and that dropping the handle ends the watch.